In the tool's help text, some command synopses run past the line width. A bracketed group of alternatives that is wider than a whole line is never broken, so it sticks out. The wrapping is also measured before model facts are filled into the synopsis, so the real widths differ from the ones used. Every synopsis line should stay within the width, so the help reads cleanly in a normal terminal.

Today `wrapped` splits a synopsis into groups and packs them onto lines behind the command's lead, breaking only between groups. A group that alone is wider than `LineWidth` minus the lead goes out whole and overflows. `toolHelp` also hands `wrapped` the raw `command.synopsis` and applies `withModelFacts` only to the finished help. Any placeholder that expands, probably into long lists of names, is therefore measured at its unexpanded size. My fix has two parts. First, I expand the synopsis with `withModelFacts` before wrapping it. Running it again over the whole help should then probably find nothing left to replace in that part, but I still need to check that. Second, a group that cannot fit on a line of its own gets split before each " | ", and those pieces are packed like ordinary words.

I split only at alternatives, not at every space, so a single alternative stays together. I cut at the space before the bar so that each continuation piece starts with "| ". Groups that fit stay whole, as they do now. A too-wide group with no " | " in it is not split and can still overflow. A test should check that no line of `toolHelp` is longer than `LineWidth` when a group can be split, and that wrapped continuation lines begin with "| ".